The virtual device window's measurement table shows Vpp, Vmax, Vmin, Vrms and frequency for each output, but it has no average voltage. The channel panels in the main program show a Vavg reading, and with "Vrms from AC" on they leave the mean out. Without an average in the virtual window, there is nothing to check that reading against. The table should also show each output's average voltage, measured over the whole signal with its mean included. The columns should stay wide enough for their values without taking up more space than they need.

Right now MakeMeasurements builds a grid with five columns: Vpp, Vmax, Vmin, Vrms and Frequency. Each column has a header and one label for each of the two outputs. Refresh fills the first four columns from the vg::Measurement fields using Engineering with "V" and 4 digits, and fills the fifth with the frequency, or None when it is not positive. Every label gets the same minimum width, sized for "0.999999 MHz", even though only the last column holds a frequency.

I want a Vavg column between Vrms and Frequency. That way the voltages stay together and the frequency stays last. The loops in MakeMeasurements move from 5 to 6 columns. Refresh's value array gains m.vavg, so the voltage loop runs to 5, and the frequency index moves from 4 to 5. numbers_ is indexed by [row][column], so its declared inner size has to grow to 6. That is probably in the header and still needs a check. I also need to confirm that vg::Measurement has a vavg field and that the model's Measure fills it. Texts::Vavg has to exist as well.

I could keep the single minimum width for every label. With six columns, though, sizing each voltage column for a frequency string wastes width. So the voltage columns get "-999.9 mV" as their widest sample, and only the frequency column keeps "0.999999 MHz". I am less sure this sample string covers every output. A negative Vmin or a large value in volts could be wider than "-999.9 mV". The labels only set a minimum width, so a wider text should still fit, but the columns could then change width as the values change. This is worth a look once it runs. I will add a comment saying that Vrms and Vavg here cover the whole signal with its mean included. That sets them apart from the AC readings the channel panels show by default.

A test should find the new labels through their accessible names: the output name, a space, and "Vavg". For a waveform with a known mean and level, the Vavg label should show the expected average in volts. The frequency label should still show the frequency, or None when there isn't one.